The simulator's source currently holds unresolved merge-conflict markers after bringing main into a branch. So it does not build. One branch added response stalling and HLS routes, and the other added extra reply headers and account routes. Both features are wanted working together.

In SimServer::Dispatch the conflict sits between the HEAD block and the main block. The HEAD block handles Stall::Body by wrapping the body in a shared string and returning early through set_content_provider. The main block copies each entry of reply.headers into the response with set_header. The Reply struct and the route declarations in the header carry the same kind of markers. There the fix is simply to keep both sides: the stall field next to the headers vector, and the HLS registration next to the account-route declarations.

In Dispatch the order matters, not just union. The stall branch returns early, so if the header loop runs after it, a stalled body would go out without the extra headers. I therefore put the header loop right after res.status is set, so every path gets the headers: stall, truncate and normal. A test should send a reply with custom headers and Stall::Body and check that the headers arrive.